The benchmark tool only times fixed scenarios. It never shows whether the books stay consistent when several workstations work at once and one of them dies mid-operation. We want the bench to be able to run a dealer's week under faults instead. That means a set of workstation processes doing many random operations, with one of them killed now and then. At the end the books check must pass and the ledger must agree with the database. The run should report the outcome and exit non-zero on failure. The database check should also be timed among the ordinary scenario groups.

Right now main parses Options and then always builds a Bench and a BenchServer. It runs the scenario groups in order: parcel, stone search, memo, cluster, and so on, each in its own try block. Nothing stresses the system with crashes. The new `velmor db check` command lets a dealer see whether the books are whole, but the bench neither times it nor uses it to judge a faulted run. So there are two needs: a soak mode, and a "db check" entry in the groups list that points at runBooksScenarios. That function probably lives in the scenarios code and still needs to be written or checked there.

For the soak I keep the existing parser and add --soak, --ops, --stations and --kills to it. I don't write a separate parser. The values go into a soak::Options from the new Soak.h. --seed already fills o.seed, so I copy it into soakOptions.seed and don't add a second flag. The counts get validated where they are read. ops and stations must be greater than zero, and kills must be at least zero, because zero kills is a valid fault-free baseline. A bad value just clears ok, so it follows the same error path as the other flags. The usage text gets a second usage line giving the defaults the soak code is expected to use: 20000 operations and one kill per 400 operations. I should confirm those against soak::Options.

The soak branch runs right after the total timer starts, before Bench is built. That way none of the scenario setup runs. It starts its own BenchServer and creates a fresh database named soak_week through server.connect(name, true). soak::prepareDatabase fills it, and then I close that connection so the station processes own the database. soak::run gets the server's settings for that name, plus the path to the station executable, passed as the VELMOR_SOAKSTATION compile definition. The build files have to define it and build that target. It also gets a work directory under the server dir, the options, and say for progress. I print soak::reportText and the total time to stdout, and the exit code follows r.ok().

For cleanup, --keep should behave as it does in the normal path: detach, then stop. A db::DbError during setup or the run is reported through say, and the server is still stopped before returning 1, so no stray server is left behind. I can't lean on the later Bench code for this, because this branch returns before it.

A test should pin down a few things. A small soak run (few ops, one or two stations, some kills) must exit 0 when the books are whole. An invalid --ops 0 or --kills -1 must be rejected as a usage error. --kills 0 must run with no kills. The same seed should produce the same sequence of operations. The "db check" group should show up in the normal scenario report.